A record's sendPkt hands the socket bytes without checking that they start with the record's Ethernet header. A loopback reply whose begin offset still sits on the LBM, a record that never got an Ethernet header, or a frame that encapL2Layer refused for lack of switchport settings can all go out malformed. sendPkt should send only when the Ethernet header is the first byte the socket gets: at the begin offset, or at the frame's front when sending a copy. Otherwise it should drop the frame and count outErrorNoPam, as it already does for an interface without a socket.

Today ARecordSendsAndCountsOnlyInItsDirection drives a single send path. It builds the frame from the received LBM with the begin offset left at 0, asks for a copy, and checks that only Ethernet1, the one interface with a socket, sends. Ethernet2 counts outErrorNoPam. Nothing checks what the socket receives when the begin offset is elsewhere, when no copy is made, or when the record has no Ethernet header at all. The PktHelper comment says a frame without switchport settings "must be dropped", but that depends on the caller, and the encapsulation test builds its PktHelper with no pam collection, so it never sends anything.

The real hazard is a reply built in place. A loopback reply reuses the received buffer, and its begin offset can still point at the LBM at 14. Sent as is, the socket would get a PDU with no Ethernet header. A copy differs because it carries the frame from its front, so there the header has to sit at the front. That gives one rule for sendPkt: the Ethernet header must be the first byte the socket gets, which is the begin offset for an in-place send and the frame's front for a copy. A record that breaks the rule is dropped and counted outErrorNoPam. I reuse that counter instead of adding one because the outcome is the same: nothing reached a socket.

I could have left the encapL2Layer failure to callers, since its false return already says to drop. But that trusts every caller, and the same check in sendPkt covers it for free, because no Ethernet header was recorded. So I'm rewording the PktHelper comment to say sendPkt drops such a frame with outErrorNoPam if it is sent anyway.

In the test, I move the pam manager, the desired-interface directory and the collection into the fixture, with SetUp enabling the manager, marking Ethernet1 desired and clearing the memory network. Both tests then share a socket on Ethernet1, and the encapsulation test can pass pams to PktHelper. The direction test becomes a table of rows. Ethernet2 with a copy is not sent. Ethernet1 with a copy at begin offset 14 is sent. Ethernet1 without a copy at offset 14 is not sent. Ethernet1 with no Ethernet header is not sent. Each row takes a shallow copy of the received frame so setting the begin offset doesn't disturb the others, and it clears the counters and sent list first. This drops the old aggregate expectation that Ethernet1 also showed the received record's "in" count. Per row, I check that the record's pkt changes exactly when a copy was sent, that at most one frame went out and it is the full lbmEnd on Ethernet1, and that the interface's out counter is "out" when sent and "outErrorNoPam" otherwise.

In the encapsulation test, every row now calls sendPkt after encapsulating. The socket should receive the addresses, the row's L2 tags and the PDU exactly. The "no switchport settings" row should send nothing.

The final counts in that test change accordingly. On top of the one received "in", there should be one "out" per encapsulated row, which is the row count minus one, and one "outErrorNoPam" for the unconfigured row. The ingress and counter-class assertions stay as they are. Records still refuse to send when ingress and refuse in-error counters when egress.